The main wizard window class is still called Form3, which says nothing about what it is. Anyone reading the tests, benchmarks or the program's main sees an opaque name. It should carry a descriptive name everywhere it is used, with no change in behaviour.

In this file, a main() builds the wizard as a Form3 from programDir.path() and a FakeDialogs pointer, shows it, and drives it by finding child widgets by name and clicking buttons. The class name Form3 comes with the header Form3.h. The same class is included and constructed in the wizard's real main, in two benchmarks, in the shared test driver fixture, and in the safety and read-only-copy tests. So I rename the class and its header together and update every include and constructor call in one go. Keeping a Form3 alias would only keep the unclear name alive.

There is a clash. One test file already has a gtest fixture called WizardWindow deriving from WizardDriver. That fixture has to become WizardWindowTest, along with every TEST_F and the std::function signatures in the close-ways table. The constructor arguments and child widget names stay as they are, so the existing tests still pin down behaviour. A clean build with all tests passing is the check.